Switching editing mode with the mode buttons clears the selection, but the chart session is told this is a change to the chart's objects. It should count only as a selection change, so it isn't treated like a content edit, while the score still redraws and the edit menu still refreshes.

In ConnectModeButtons each mode button's click applies a session edit that walks doc.ObjList, tracks whether anything was Selected, and deselects. That edit leaves the modified mark alone but declares kChartObjects as its aspect. That puts a pure deselection in the same class as real object edits. The session is gaining labelled, undoable steps, so this probably matters more now: a selection-only change should not look like object content to the history or to listeners that react to object changes. I'll declare kChartSelection instead. The modified mark stays Leave, and the comment about the listeners refreshing the edit menu even with no selection still holds.

The catch is Show. It redraws only for a replaced chart or when the notice's aspects meet the shown mask. That mask is objects, layout and, when ShowFileName is on, header. With only the new aspect, deselecting would no longer repaint the score, so kChartSelection must join that mask. Other listeners that keyed on kChartObjects to notice selection probably need the same check. A test should pin two things: a mode click after selecting objects redraws the score and clears Selected, and the resulting notice carries the selection aspect but not kChartObjects.